Today there is no way to get the entry open in the editor out of the application, or to bring colours in from elsewhere. I want to export that entry to common palette files (GIMP .gpl, JASC .pal, hex, JSON, PNG strip) and import them back. Import should also work by dropping a file on the editor grid. I also want a way to preview the entry on a picture. Hue files must never be overwritten, and every outcome has to be logged.

The form header declares the editor's state, HueGridEdit, the log and the browser menu wiring, but nothing that reads or writes palette files. I will add three click handlers for export, import and preview. These will be bound to Ctrl+E, Ctrl+I and Ctrl+P and listed in the browser menu. Two testable workers, ExportEntryTo and ImportEntryFrom, will take a file name and an optional PaletteFormat. When no format is given, the extension decides. Keeping the dialogs out of the workers lets tests call them directly. The header needs the formats header, std::optional, a forward-declared PreviewWindow pointer, and the private helpers ConnectEntryExchange and HandleDrop. The existing eventFilter will forward DragEnter and Drop on HueGridEdit to HandleDrop.

There are several edge cases. An unknown extension is refused. Any export that resolves to FilenameRead or FilenameWrite is refused. Truncated or missing files are refused, and the entry is left alone. An import with autosave on probably writes, so it has to go through History so it can be undone. Tests should round-trip every format and check which formats keep the name. They should also check the exact log lines and that hues.mul stays byte-identical.